The Stream constructor and the device methods each define their own copy of the ID-reading rules ("brought up by init, at least one"). The two copies can drift apart. Stream also copies its ID list into a temporary vector just to check whether another open stream already owns an ID. Streams should read and check IDs exactly as the device methods do, with one shared definition of those rules.

Right now StreamNew reads its IDs with a file-local kStreamIds rule set, {true, true, false}. The methods file has a private kMethodIds with the same three values. Nothing ties the two together, so a later change to one would quietly make Stream accept IDs that the methods reject, or the other way round. After reading, StreamNew builds a std::vector<int> from the IdList only because AlreadyStreamed is declared to take a vector. That copy per construction is pointless.

I'll move the rules next to IdRules and ReadIds in the shared header as an inline constexpr kMethodIds, with a comment saying it covers both device methods and streams. I'll delete both local constants. Keeping two separate names would invite the same drift, so one constant is better. AlreadyStreamed will take a const IdList& and iterate it directly. That only needs IdList to be iterable with int elements, which building the vector from ids.begin() and ids.end() already assumes. Behaviour should stay the same. Tests should pin that Stream still rejects an empty ID list and IDs not brought up by init, with the same error text as the methods. They should also check that a second Stream over an overlapping ID still raises "Wrong ID %d is already streamed by another Stream" naming the first shared ID.